The timeline panel's first row is laid out at one fixed width: the frame slider is always 360 pixels wide, and the range edits and loop box sit at fixed places further right. The main window therefore can't be made narrower than that whole row, which is a problem on small screens. A wider window leaves empty space at the right end instead of a longer slider. The slider should absorb the difference. It should shrink down to a sensible shortest length so the window can be narrower, and grow when there is room. The controls to its right should stay at the row's right end. Screen readers should also get meaningful names for the frame slider and the selected clip's start and length fields.

Every control in the panel is placed with absolute geometry. FrameSlider is set at left 350 with width 360, and the row is designed to end with the loop box at 1130, so it is about 1134 wide. The main form sets the panel's minimum width from ControlsExtent plus 4. That pins the panel, and with it the window, to the full designed row. Nothing moves on resize, so a wider panel leaves the slider short and the right-hand controls stranded in the middle.

Rewriting the panel around a QHBoxLayout would be the textbook approach. But the whole panel, including the second row, uses setGeometry, and mixing the two would be messy. I'll stay with absolute placement. After building, I record every direct child whose left edge is at or past the slider's right end, 350 + 360. For each one I store its left edge as it would be at the narrowest row, where the slider is 160, which is 200 less. On every resize, PlaceFirstRow sets the slider's width to the panel width minus the 774 the rest of the row needs, never below 160. It then moves each recorded control by how far the slider exceeds 160. At exactly 1134 the result is today's layout. The panel's least width becomes 1134 − 200, and the main form should use that instead of ControlsExtent. Otherwise the old minimum would keep the window wide. resizeEvent can arrive before the slider exists, so PlaceFirstRow returns early if FrameSlider is null.

One edge case needs a look. The scan picks up any direct child at x of 710 or more, not only first-row ones. A second-row control placed that far right would also be moved. That is probably fine since it keeps to the right end too, but I should check the second row's controls. I also rely on the stored y staying as built, since only x is changed.

While touching the panel, I'll give FrameSlider the accessible name "Frame", to match the field beside it. The clip edits get "Selected clip start" and "Selected clip length", matching how the row's caption reads. A test should pin down three things. At the least width the slider is 160 wide and the loop box still fits inside the panel. At 1134 every position matches the original geometry. Wider than that, the slider grows and the recorded controls shift by the same amount. It should also check the three accessible names.